Wall-clock time is handled in several unconnected ways. The service history takes a callback that returns a std::tm. Report printing takes its own time callback and its own time struct. Radio backup naming takes a raw std::tm, and the fleet run takes yet another callback. Because of this, tests have to build std::tm values by hand with year-minus-1900 and zero-based month offsets, and production code reads local time in more than one place. I want one source of local wall time that all of these share, with a virtual clock in tests.

Right now the history tests define a FixedTime helper that fills a std::tm with tm_year 126, tm_mon 11 and tm_mday 7, which is 10:41:02 on 7 December 2026. They pass it to OpenServiceHistory as a function. The fleet tests carry an identical copy of that helper. Report code has a LocalReportTime that calls localtime_r and converts to a ReportTime. Backup tests fill a std::tm through std::tie. Each path does its own offset arithmetic, and every consumer needs its own injection point. That is the real cause of the mess. The clock port already exists, with SteadyClock in production and VirtualClock in tests, and it is injected everywhere for elapsed time. So the clean fix is to give the port a wall-time reading that returns a plain calendar struct, LocalTime. I'll move the localtime_r conversion into SteadyClock::WallTime and let VirtualClock take a settable wall time. Then OpenServiceHistory takes the clock itself instead of a callback. Adding yet another std::function parameter would only repeat the problem.

In this test file I replace FixedTime with a FixedClock that returns a VirtualClock set to {2026, 12, 7, 10, 41, 2}. The fixture holds that clock as a member, so both Open and the unwritable-folder test pass it. I must declare the clock before anything that might open the history during construction, because members initialise in declaration order. Other callers also change: FleetRun drops its time argument, the history record tests pass the link fixture's clock, and printing and backup naming take a LocalTime. The existing stamp assertions should keep pinning the exact 2026-12-07 10:41:02 text, which shows that the month and year are not off by one or by 1900.